The report preview gives no way to e-mail the report. Users previewing a report on screen should be able to send it from the preview through the desktop's mail program, with no separate e-mail dialog. When the context says reports are mailed some other way, the preview should not offer this. The offer should apply only to that one preview.

Today PrintReport sets the data source, picks the printer from option 0 of menu 0 using local constants, and calls report.print(). Its comment says the report engine mails nothing itself, so no e-mail plug-in is registered. As a result the screen preview never offers to mail. I want to register a mail-client plug-in around the print call, but only when contextGlobals().sendByEmail is false. A scoped object held in a std::optional does this: it installs the plug-in and the settings (enabled, no e-mail dialog, preview in the mail client) only for the duration of print(), and the destructor restores the previous state. The alternative of setting the report e-mail state globally would leak into later prints.

I'm also moving the option-0 constants to the printer-assignment header behind PrinterForCurrentOption, so other callers can share them. The comment explaining them should move with the constants. A test should capture the e-mail state that the screen device sees during the preview. It should check that this state is enabled with MailClientPlugin and is reset afterwards. It should also check that with sendByEmail set, the preview sees no plug-in.